The Postings test expects SQLite's exact wording, "no such table: no_such_table", when a statement hits a missing table. Run against the server database, that error reads differently, so the test fails. It should accept each backend's own error text, so the suite passes on both.

The test runs a posting that queries a table that does not exist. It checks that the result is a database error of kind Error, and that the message equals the exact SQLite text. The point of the check is that the database's own message reaches the caller unchanged. That still holds on a server backend, but the words differ. There the error probably quotes the name as "no_such_table" does not exist, with more around it.

So I branch on t.onServer(). On the server I check that the message contains the quoted-name phrase and print the message if it fails. On SQLite I keep the exact equality. I'd rather not loosen both cases to a shared substring, because that would weaken the SQLite check. The other test files now use failWrites and stopFailing instead of SQLite trigger syntax, so this is the same effort to make the tests backend-neutral.